The data exchange with a terminal can only run against a real serial modem. It cannot be exercised in tests without hardware. Cancelling it is also fragile: a cancel has to reach the worker through several separate wake-ups, and a cancel of one exchange can leave a stale signal that the next exchange mistakes for the terminal's receipt.

I want the exchange to run over any byte stream a test can supply, with a real serial port as the default. A cancel should reliably wake a waiting worker and post nothing more. When the state leaves "running", the port must already be closed and every status line posted.

Today CExchange keeps a long-lived `modem_` member that is itself a serial port with its own reader. The constructor attaches it to a packet channel from `pool_`, and a `CWorker` subclass of `CThread` runs `Run`. `Start` refuses to begin while `worker_->Wait(0)` says the old thread is alive. It also drains a possibly stale packet event with `WaitPacket(0)`, because a cancel signals that same event. `RequestCancel` calls `modem_.AbortWait()` and then `Signal()` on the channel under AddRef/Release, and `Cancel` waits on the thread. Timeouts pass through `CTimeScale::Ms`, and the pause before "at" uses `CTimeScale::Sleep`, which nothing can interrupt.

The root problem is that the modem, the port and the packet plumbing are one object with their own thread and events. Because of that, no test can put a fake terminal behind the exchange. A cancel also has to be fanned out to each thing that might be blocking, and the leftover signal is what forces the drain in `Start`.

I will invert ownership. The worker opens the line itself through a factory that takes port and speed and returns an `IByteStream` or a `CResult` explaining why not. The default is `OpenSerialPort`, and tests swap it through `SetStreamFactory`. Each run builds a `CModem` on that stream and a `CPacketChannel` on the modem, and both die before `RunExchange` returns. A cancel then becomes one path: set `cancelled_` and call `Interrupt` on the current line under `lineLock_`. Keeping the shared modem and adding one more signal would leave the stale-event problem in place. Opening the port on the UI thread would break the rule that only the worker touches the port.

`std::thread` replaces `CThread`. Several callers may wait in `Cancel` while only one may join, so I track the end with an `ended_` flag under `endLock_` and a condition variable. `Start` claims `ended_` and then joins the finished thread. `Run` assigns `state_` only after `RunExchange` has returned, so the stream is already destroyed and every line posted. This replaces the scattered `Abort` calls. If the thread cannot be created, `Start` catches `std::system_error`, marks the exchange failed and ended, and returns false.

Several cancel timings need care. A cancel may land before the line is registered, so `RunOnLine` checks `cancelled_` first. A cancel during init must cut the pause short, so the pause becomes `modem.Sleep`, which fails on interrupt, with flag checks around it. A cancel during the receipt wait or the login must post nothing, and `RunSession` must then report `kCancelled`. `RunCommand` now reads `cancelled_` directly instead of passing it out. The modem has to keep an interrupt it meets while draining earlier output, or the following wait would miss it.

Other files follow. The header gains the factory type, `ended_`, `line_`, the locks and the log folder, and `ended_` must start true so that a first `Start` or a bare `Cancel` works. `CModem` takes the stream, port and log folder in its constructor and writes its log frame there. Serial open returns a `CResult`. The channel exposes `Receive` with a `StreamStatus` and an `OnBadPacket` hook. `Transact` takes plain protocol milliseconds, and where the old scaling now lives still needs a look.

Tests with a fake stream should pin down several things. An open failure posts its cause. A cancel during the receipt wait returns promptly with `kFailed` and no further lines. The state leaves `kRunning` only after the stream is destroyed. `Start` is refused while a run is active, and a restart after a finished run works.